When the server is at its connection cap and several clients connect at once, only one waiting connection gets a place made for it in advance. The others wait until a given-up connection's own thread finally closes its socket, so one slow thread can hold up a whole burst. Accepting is also held to the cap itself, even when the descriptor limit would allow a few more sockets while given-up ones finish closing. The server should make room for every connection already waiting to be accepted, still within a bound on how many close together. It should keep the total of open sockets, given-up ones included, within a limit that may sit above the cap where descriptors allow.

Today `ConnectionTable` has a single bound, `cap_`. A given-up connection keeps counting in `count_` until `leave`, and `when_within_cap` fires its `Room` only once `count_ <= cap_`. `leave` uses the same test before it hands over `room_`. `give_up_ahead` gives up at most one victim per call. It declines when `closing_ >= most_closing` or when `count_ - closing_ < cap_`, which means a place is already on its way. The server's `room_for_next` calls it once when the acceptor turns readable and then only waits for the signal. So a burst of N pending connections gets one place made ahead, and the rest queue behind whichever socket closes.

I see two separate causes. First, the table has no notion of how many connections are arriving. Second, the cap does two jobs: it limits live connections, and it limits sockets that are really open. I want to split these. The table gets a socket limit, passed to the constructor and clamped to at least the cap. The default is 0, so existing callers get exactly the cap. `leave` and the renamed `when_sockets_within_limit` compare against that limit. The give-up decision still uses `cap_`. I will also factor the `soft_limit - reserve` arithmetic out of `connection_cap` into `socket_room`, so the server can probably size the socket limit from the same room without the clamp.

For making room ahead, I could have the server call the one-victim function in a loop. That means taking the lock repeatedly and racing against other I/O threads. Instead, one locked loop gives up victims while `closing_ < most_closing` and `count_ - closing_ + arriving > cap_`, or until `victim()` finds nothing, since busy connections and streams within budget are never chosen. It collects the `Close` callbacks in a vector and runs them after the lock is released, as before. It returns how many were given up. With `arriving` equal to 1, the condition reduces to the old `count_ - closing_ >= cap_`. The server supplies `arriving` from the listening socket's pending-connection count via `TCP_INFO`. When that query fails it gets 0, and then nothing is given up ahead unless the table is already over the cap. That fallback is worth a second look.

The tests need the rename. The old give-up-ahead test should be replaced with cases for several arrivals at once, for stopping at `most_closing`, for stopping when no victim is left, and for the returned count. I also want a check that `socket_limit()` defaults to the cap and never falls below it, and that `Room` fires only once the open sockets drop to the socket limit.